When an address is valid but the client library cannot create the acquisition object for it, registration logs "wrong HWAddress". That message misleads whoever reads the log into doubting a correct address. The refusal should say plainly that the library made no acquisition object, and that the address was refused for that reason.

Right now registerAddress folds two different failures into one branch. The first is Mapper returning a negative id. The second is createAccess leaving m_Apm null after a good id. Both log " - wrong HWAddress" and return nullptr. The second case has nothing to do with the address. The library just failed to build the method's object, as in the test where "D$P - no memory" is logged first. I am splitting the branch. A negative id keeps the old message and returns early. After createAccess, a null m_Apm gets its own line: the client library made no acquisition object, address refused. A single branch with a ternary message would work too, but separate returns make the order of operations clearer. That matters because createAccess must only run when the id is valid.

The test AcquisitionMethodThatCannotBeMadeRefusesTheAddress needs the new text. It still checks that add fails and that the library's reason comes before the refusal line. Other tests that expect "wrong HWAddress" for truly bad addresses should still pass, but they probably need a look.